Today the calculator treats its options, and the cells of each table row, as keystrokes applied left to right, the way the screen does. The order you type things in therefore changes the answer. A temperature given before `--std-temp` or `theta` is silently lost, and a second `--hc` quietly overrides the first. Engineers describe a condition, not a keystroke sequence. The same facts should give the same result in any order, and two facts of one kind should be refused, naming both. The result should show which quantities were given. Anyone who wants the old keystroke replay should ask for it explicitly with `--steps`.

Right now both the table runner and the command line start from the start-up state and apply each cell or option in sequence. The current test, CellsApplyLeftToRight, pins that down directly. With "dtemp,theta,dtemp", a deviation placed before theta is lost and one placed after it is kept. OptionsApplyInTheOrderGiven shows the same thing for flags. `--std-temp 0 --hc 1000` yields Hc 1000, but the reverse order moves Hc to about 7576, and `--hc 1000 --hc 2000` simply ends at 2000. That is faithful to the screen, but it is the wrong model for someone stating a flight condition. Order changes the output, and contradictory input goes unnoticed.

I don't want to just sort the options into a canonical order. That would still let one temperature silently overwrite another. What I want is to gather the non-empty cells, or the options, as given facts and hand them to one solver that works out the whole condition at once. When the solver refuses, it reports which facts were involved and why. In the table, the Apply path keeps its existing guard for too many cells and then, unless steps is set, goes to a Solve step. Solve builds the given list, skipping empty cells, and remembers the column of each given fact. That way a refusal names the cells by header and value, for example "dtemp \"10\", theta \"0.9\": are two facts of one kind (a temperature)". The command line does the same through the options in the order given, and names them as `--hc "1", --hc "2"`.

The old behaviour is still useful for replaying screen sessions, so I keep it behind a `steps` flag rather than delete it. RunTable gains a `steps` parameter defaulting to false, and its header comment says that cells are facts of one condition unless `steps` is on. Some columns only make sense as commands, reset being the obvious one. Without steps, a header naming such a column is a table problem: "column 2 \"reset\": replays with --steps only". I check this when reading the header, not per row. On the command line, `--reset` without `--steps` should end with the usage status 2, probably as an option not offered in that mode. The out-of-range case changes wording too: `--delta 0` now reports that the facts give no pressure altitude from -5 km to 86 km.

The output should show what the user actually stated. Text lines for given quantities end in " *", so KCAS carries the mark when `--vc` is given. JSON gains a "given" array of option names. WriteState takes the given set, and AppendText takes the marked keys.

In the test file, the Table helper needs a `steps` argument passed through to RunTable. The two existing order tests get renamed with a "WithSteps" prefix and switched to steps. The table one also gains a reset column, which changes the expected blank cells from ",," to ",,,". The command-line one prefixes `--steps` to each invocation.

The new tests should pin the core promise. The same row in two column orders gives identical result columns. Three orderings of `--oat 30 --hc 8000 --vc 120` give byte-identical output containing "KCAS *". The JSON "given" for the second ordering is ["hc", "oat", "vc"], with Hd near 11421.47. "dtemp,theta" is refused with a refused count of 1 and a message naming both cells. A reset column without steps produces the exact problem text, and `--hc` given twice is refused with both values named. I'm also reflowing the long expectation in the row-order test for line length.